Building a palette from a large colour histogram uses far too much memory. When the histogram holds many distinct colours, around 16384, libimagequant reserves hundreds of megabytes for its internal table on that one call. This can exhaust memory or slow things badly on modest machines. Palette generation should give the same result while keeping memory use small, whatever the number of input colours.

Right now paletteFor copies every ColourCount into a liq_histogram_entry vector and passes the whole vector to liq_histogram_add_colors in one call, then quantizes. libimagequant sizes its hash table by the square of the colour count on the first call that fills a histogram. So the larger the first batch, the larger the table, and at around 16384 colours it reserves roughly 340 MiB. Later calls apparently reuse that table and do not resize it the same way. That means the number of colours I hand over in the first call is what drives memory.

My fix is to split the add into two calls. The first call passes at most a fixed count of about 1100 entries, which keeps the table near 2 MiB. If there are more entries, the second call adds the rest, starting at entries.data() plus that first count. I will use std::min so that an input smaller than the cap goes in as one call, exactly as it does today. The second call happens only when count is greater than first. An empty input still makes a first call with zero entries, the same as now. Both add calls and the quantize call keep the existing failure path, which returns an empty list. I would rather not push the colours in many small chunks, because two calls are enough to bound the table size.

A test should check that the palette for a large input, such as 16384 distinct colours, is unchanged. It should also cover inputs just below, at and just above the cap of about 1100 colours.